Importing a small, crafted multi-page document can claim huge pages, such as dozens of 16384×16384 images from a few kilobytes. The import decodes them page by page and fails late with a generic -1. Such a document should be refused before any page is decoded, and the job should report -31 (invalid argument) so clients can tell "too large for its size" apart from other failures.

Today `splitImages` opens the storage, asks for `getImageCount()`, and decodes each page in turn. Any exception lands in one catch that keeps the pages stored so far and sets `m_Status` to `UnknownError` with status code 3. A document whose headers promise far more pixels than its byte size justifies still gets decoded, up to whatever per-image limit trips, and the client only ever sees -1. I will call the storage's `checkDecodingWork()` right after opening. It reads headers only and throws a `WsxException` -31 when the total pixel count exceeds what the file size allows. Because it runs before the loop, no page is made. Per-page refusals also surface as -31, so in the catch I will `dynamic_cast` to `WsxException` and keep `InvalidArgument` when the code is -31. Everything else still maps to `UnknownError`, and the message stays `e.what()`.

The test should craft a shared-strip TIFF of 60 pages at 16384 and check four things: status code 3, status -31, zero scanned images, and a message mentioning "60 images". No page should be delivered, and only original.img should remain in the folder.